The global that collects the primitives being drawn has a name that suggests "the current frame", but that is not quite what it holds. It keeps its contents after present and is only emptied when the target screen is cleared, and the word "frame" is already used in this file for the carried-out renderer pass and for the on-screen comparison. Readers mix these up. Please give that global a name that says what it is, with a short note on its lifetime, and leave behaviour, batching and the test hooks exactly as they are.

Right now a single global `gFrame` of type `DrawList` is where everything is appended. `OpenBatch` looks at its last command to decide whether new primitives can join it. `AppendTriangles`, `AppendLines` and `AppendFilledRects` push into its vertices, points and rects arrays. `AppendTextureCommand` pushes texture commands, and `ForgetTexture` compacts its commands. `ClearTargetScreen` empties all four vectors but keeps their capacity. `PresentBackScreen` copies it into `gScreen.shown`. `CarryOutFrame` replays it through the SDL renderer, and `FrameIsOnScreen` compares it with what was last shown.

The trouble is only the name. "Frame" also appears in `CarryOutFrame`, `FrameIsOnScreen`, `RenderFrameForTest` and `CountPresentedFramesForTest`, where it means a renderer pass or a presented image rather than this buffer. The comment in `PresentBackScreen` says the list "stays the target's content until the viewer clears it", so the object outlives a present and really lasts from one `ClearTargetScreen` to the next. Calling it `gFrame` makes code like `SameList(gFrame, gScreen.shown)` read as if two frames were being compared, when it compares the pending draw list with the shown one. I'll rename it `gDrawList` after its type. Next to the declaration I'll add a short comment saying it is the frame being drawn until `ClearTargetScreen`.

I considered a few alternatives. Renaming the "Frame" functions instead would touch more code and the test entry points, which other code probably calls, so that costs more for less gain. Wrapping the buffer in a struct together with `gScreen` would be a real restructuring, not a clarification. A name like `gPending` or `gBack` hints at double buffering, which this isn't, because `gScreen.shown` is a copy and not a swap. The type's own name is the most honest label.

This is a mechanical rename, so the risk lies in missing a use. Every reference in this file has to move: the batch logic, the line expansion in `CarryOutLines`, which indexes `points` by `command.first`, the background check in `StartsWithOpaqueBackground`, which reads the first rect, the replay loop, the texture forgetting, the clear, the present copy and `CountDrawCommandsForTest`. The declaration has no `static` on it. Unless it sits in an anonymous namespace, another file might declare it `extern`, so I still need to search the project for other uses of the old name before I call this done. Any comments elsewhere that mention `gFrame` should change too.

Nothing about semantics should move. The batching condition stays the same: same kind, and either triangles or the same color. The opaque-background shortcut in `CarryOutFrame` still treats a full-window rect with alpha 255 as the clear. The copy-not-swap in `PresentBackScreen` and the capacity-keeping clear stay as written, so the no-allocation property of a steady frame still holds. Since nothing new is computed, there are no new edge cases. The only failure mode would be a leftover reference, and that is a compile error rather than a silent bug.

For testing, I don't need a new test. The existing ones that go through `CountDrawCommandsForTest`, `RenderFrameForTest` and `CountPresentedFramesForTest` should pass unchanged. They cover command counts after batching, the pixels rendered and whether an unchanged frame gets skipped. A clean build across the whole project confirms that no other file still names the old global.